The session editor dialog does not yet cover a session's exclude patterns or its exact-times option. Users need to see, for a session, whether hidden files are left out or which patterns are excluded. They need to edit those patterns one per line and toggle exact timestamp comparison. The edits must round-trip into the session settings. Hidden files should stay the default when a session has no patterns. Entered patterns should be stored as a single ";"-joined string. Blank lines and surrounding spaces should be ignored.

The session settings carry an optional Exclude string and an ExactTimes flag. The edit dialog's tests so far cover starter and mode keywords, recursion and text or number fields. I want the form to show the exclude state through a "Leave out hidden files" checkbox (CheckBox5) and a multi-line editor (Memo1), and to show exact times through CheckBox6. There are three cases to keep apart. No Exclude value at all means the checkbox is checked and the editor is disabled and empty. An empty string means the checkbox is unchecked and the editor is empty but enabled. A ";"-separated value is shown split into lines. Keeping nullopt distinct from "" matters because they mean different things: default hidden-file exclusion versus explicitly excluding nothing.

On the way back, I read the editor text and split it on newlines. I trim each line, drop the empty ones and join the rest with ";". I do not store the raw text or hold a parallel list. A single joined string keeps the settings format unchanged, and the trimming stops stray spaces from becoming part of a pattern. Re-checking the box has to disable the editor and reset Exclude to nullopt. It must not keep the old patterns. The form code probably needs a toggled handler to keep the enabled state in step. It also needs the load and save paths for both fields, and the .ui layout likely needs the new widgets.

The test should walk the three exclude rows and check each one. It checks the checkbox state, whether the editor is enabled, the editor text, and that reading the settings back reproduces the same optional value. It should then type " node_modules/ \n\n/cache/" and expect "node_modules/;/cache/". After that it re-checks the box and expects the editor disabled and Exclude to be nullopt. Last, it toggles ExactTimes both ways and checks the checkbox and the round-trip.